Editing a multi-line edit control should cost work in proportion to what changes, not to the length of the whole text. Whatever shortcut the control takes, every change must leave it exactly as if the resulting text had just been set into a new control: the same lines, line starts and lengths under word wrap, and the same vertical and horizontal scroll ranges. One-level undo must keep its behaviour. Undo returns to the text before the last undoable edit, a run of typed characters counts as one edit, and a change made without undo is discarded along with it. A second undo redoes.

The edit control keeps a table of lines. Each line records its start, its length without the CR LF, whether a hard break follows, and its pixel width. That table is the source of EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, and the widest line sets the horizontal scroll range. Undo is a single saved copy of the whole text and selection from before the last edit. Undoing swaps that copy with the present text, so a second undo redoes. I want edits to re-lay out only the affected region of the table and to update the scroll ranges without measuring every line again. I also want the line table to carry what each line adds to the horizontal range. That makes this the risky point: a partial update can leave wrap points, line starts or the maximum width wrong in ways that a full layout never would.

The strongest check I can see is a differential one. After each random step, I build a fresh control with the same style and size, set the same text, and require that both controls agree on the line count, each line's EM_LINEINDEX and EM_LINELENGTH, and, when the bars exist, nMax for both SB_VERT and SB_HORZ. A narrow 120-pixel width forces plenty of wrapping. The pieces cover short words, runs of spaces, tabs, CR LF, and a run of W long enough to be broken mid-word, so both soft and hard line ends move about. I run this once without scroll bars and once with WS_HSCROLL and WS_VSCROLL, because with the bars the horizontal range has to shrink correctly when the widest line is shortened or removed.

Undo needs its own plain model next to the text. EM_REPLACESEL with an undo flag records the previous text. Without the flag it records nothing, so a later undo returns to the state before the last undoable edit, and the change made without undo goes with it. A WM_CHAR at a collapsed caret directly after more typing extends the same undo run. Anything else starts a new run: a replacement, an undo, or typing over a selection. EM_UNDO swaps the model with the saved text whenever anything has ever been recorded. That follows the one-level swap behaviour I am keeping.

Edge cases matter. Random offsets can fall between CR and LF, so I snap them to the CR so that I never split a break the control would not split. Replacing an empty selection with an empty string changes nothing. I treat it as recording no undo and skip the comparison for that step rather than guess what the control does. Empty pieces also produce deletions and pure insertions. Before any layout comparison, the text itself has to match the model, so an undo mismatch is reported as such and does not show up as a confusing layout failure.

A fixed seed and 300 steps per style keep the test repeatable and quick enough. On failure, the messages carry the step number and the line index so it can be reproduced. The test pins down results only, not cost. Whether the work stays bounded is better checked through a counter of characters laid out, and that still needs a look once the incremental path is in place.